The gridded NetCDF exports list model_x and model_y in each data variable's "coordinates" attribute, next to the real auxiliary coordinates. These are grid axis variables, not auxiliary coordinates, so CF-aware tools may misread the files. The attribute should name only the auxiliary coordinates.

Today writeNcGrid sets g.coordinates to "lat lon model_x model_y" when the grid is not rotated. Otherwise it sets "lat lon easting northing model_x model_y". Both strings name model_x and model_y, which are written through axis() as one-dimensional axis variables. They are probably the coordinate variables of the grid dimensions. Under CF, the coordinates attribute is meant for auxiliary coordinates such as the 2-D lat/lon and easting/northing fields. Listing the axis variables there is redundant at best, and tools like NCO or xarray may treat them as something other than dimension coordinates. The fix is to drop model_x and model_y from both strings. The axis variables themselves stay as they are.

This goes with the wider work to make the exports concatenate cleanly, such as making time a record dimension, so attribute hygiene matters. The rotated-grid footprint test pins the coordinates text exactly, so its expectation becomes "lat lon easting northing". A georeferenced case should probably check for "lat lon" too.